Building a PSU display name always looks up and calls a split method on the name text. When that text is an exact str, the call should behave like plain str splitting and skip the dynamic method lookup. Any other object returned should keep having its own split called.

Right now display_name takes whatever text_of returns and always goes through call_method with K.split and K.PSU. It then indexes the parts with K.n_1 and prepends K.psu_display_prefix. For an exact str, that attribute lookup and call are wasted work, because str.split on the exact type cannot be overridden. So I can call PyUnicode_Split(name, K.PSU, -1) directly, wrapped in require so a NULL result still propagates the error. A limit of -1 means no maximum split, which matches calling split with only the separator.

I use PyUnicode_CheckExact, not PyUnicode_Check, because a str subclass may override split and has to keep going through call_method. Non-str objects take the old path unchanged. The IndexError behaviour from PyObject_GetItem stays the same either way. A test should cover two cases. An exact str containing the separator should produce the prefix plus the second part. A str subclass with a custom split should still have that custom split used.